The half-step collapse keeps every piece its offset cut out as too small for a lane, provided the piece runs the offset's way and is no crumb. The raw offset can also leave pieces in the wrong places: outside the source loop, or closer to it than the offset's distance, for example beyond a concave corner. Those get recorded as collapse lanes too, and the toolpath then cuts where it shouldn't. Only spots that really belong to the region should become lanes. Larger pieces that were already judged as lanes should not be taken up a second time.

Today `collapse_half_step_spots` loops over the pieces the offset noted. It computes each piece's area and direction and calls `lane_add` when the direction is 1 and `loop_is_crumb` says no. It never looks at the loop being offset, so it cannot tell a genuine small spot of the region from a scrap of the raw offset lying outside the loop or too near its boundary. The function needs the source, so I'm giving it a `const pokarr& source` parameter. The caller in `collapse_half_step` already holds `loop` and passes it along.

The new check lives in a local helper. It takes the spot's first point and tests with `pnt_in_pokarr` that it lies inside the source; any nonzero status counts as a rejection. It then walks the chain elements of the spot and, for each element's end vertex, uses `pokarr_nearest_pnt` to measure the distance to the source. Every vertex must stand at least the offset distance minus `pocket_work_block.tolerance` away. The tolerance keeps honest spots sitting right at the offset distance from being dropped over rounding.

A vertex test is cheaper than intersecting the spot with the source, and it's enough here because these pieces are tiny. I also skip pieces whose area exceeds `kOuterMinArea`. Those were judged as lanes, and if one was noted anyway it probably crossed its source, so it shouldn't be revived here.

The test builds a 10 x 10 square as the source and feeds it two pieces. One is moved outside the square. The other is moved close enough to the square's edge to be nearer than the offset distance. Both must give `kOneoffNoOffset` and no lanes, and the existing rows must keep passing. The test frees the source after the call.